After an export from the report preview, the user is not told where the file went. Only a PDF gets opened automatically, and even that open can fail without any message. The preview should state the written file's location and offer a quick way to open its folder.

Today, exportTo writes the file through the export call. When the write succeeds and the format is PDF, it calls openExportedFile. For other formats nothing visible happens. For PDF, if the system viewer fails to open, the user gets no message. Either way, the path chosen in the save dialog is lost. I want a status line under the pages that names the file and stays shown. A transient message box would be the wrong choice, because the information is worth keeping visible.

So exportTo returns early when nothing was written. On success it stores the absolute path in m_exported and shows the exportWritten text with native separators in a QStatusBar that stays hidden until the first export. Only then does it open the PDF. An "Открыть папку" button on that bar opens the folder of m_exported through the same openExportedFile path. That way a test can record what gets opened.

The header needs the member and a statusLine() accessor. UiTexts needs the new strings.

The test checks several things: the bar is visible after an export, its message contains the native path, and clicking the button opens the directory. A cancelled dialog must still write and open nothing.